The check command's messages for bad limit options (--clearance, --width, --hole, --ring) are always in English, even when --lang asks for Russian, which is the default. They should follow the chosen language like the rest of the command's output.

The JSON output also needs to say which plane a hole-in-plane violation belongs to. A consumer of the JSON cannot tell this from the current fields.

The help text should describe the ground-plane checks. It should say that limits are in 0.01 mm steps, and make clear which coordinate system places and area_mm use, and that JSON texts are always English.

Today limitOption checks each rule's limit in mm. It rejects values outside 0 to DesignRules::kMaxMm, and values finer than 0.01 mm, using hardcoded English strings. In run it is called for all four limits before languageOption is read, so a Russian user who mistypes --clearance gets an English error. The cause is the order of parsing as much as the missing translation. The language simply isn't known yet when the limits are parsed.

So I move languageOption ahead of the limit parsing and pass the language into limitOption. The message pieces then go through tr(lang, russian, english). languageOption returns an optional. If --lang itself is missing or invalid, I still need some language for these messages, so I use lang.value_or(Language::English). That keeps the current English wording for the fallback case and avoids guessing. The default ru is probably applied later, once args.ok() is confirmed. This needs a look, because if the default is applied inside languageOption then value_or never falls back anyway. Args collects rejections and args.ok() is checked afterwards, so an invalid --lang and a bad limit can both be reported. Whichever error args.error() returns comes out as before.

While I'm touching the four calls, I fold them into a loop over name/pointer pairs. That removes the repetition and puts the extra language argument in one place. It is a small readability choice; behaviour is identical per option. The Russian texts follow the English sense: ": от 0 до " with the maximum and " мм", and a message saying the value is kept to 0.01 mm with at most two digits after the point. The English strings stay exactly as they are, so scripts or tests matching them keep working.

For JSON, jsonLine emits kind, layer, measured/limit where hasMeasure applies, area, and an English text. A HoleInPlane violation has a planeLayer, but nothing in the line names it. I add a "plane" key using layerKey(v.planeLayer) only for ViolationKind::HoleInPlane, placed before area_mm. Other kinds don't carry a meaningful planeLayer, so I leave the key out for them rather than printing a default layer. I should confirm that Violation already has planeLayer filled in for this kind wherever the check produces it.

The help text has fallen behind the checks. It needs the ground-plane items: plane gaps below --clearance, counted from each object's own clearance, and drilled holes not wholly inside the plane's cut-outs. It should state the 0.01 step that limitOption already enforces. It should also say that text places are measured from the top-left corner with y going down. JSON area_mm is in board coordinates instead, with y going up and the board running from -height to 0. Finally it notes that JSON texts are English regardless of --lang, which matches describeViolation being called with Language::English.

Tests should pin down several things. A --clearance of 11 with --lang ru gives the Russian range message. The same value with --lang en gives the unchanged English one. A value like 0.155 is refused in both languages. Exit code kExitUsage is kept. A board with a hole in a plane produces a JSON line carrying "plane" with the expected layer key. A clearance violation's JSON line has no "plane" field.